How a menu row looks (its bar, text size, text placement and the selected/unselected colours) is currently known only inside the common menu-row base class. Nothing else can draw a bar that matches the menu rows, and the title row's colours and indent are private to the title item. The screen-drawing helpers also take loose left/top float pairs while item drawing takes top before left, so the arguments are easy to swap unnoticed. I want one shared description of a row's look that anything can use, and positions that cannot be passed in the wrong order.

Today MenuItemBase::draw calls setRowTextStyle, which sets the text scale from getHeight() * 8.0f and the colour by the selected flag. It then draws the text at left + textIndent_ and textTop(top), which is top + getHeight() / 4.5f, and finally fills a rectangle with either the selected or the normal background. The four colours sit in four separate members. The look is bound to the class, so the only way to reuse it is to inherit. That is why the title's colours and indent are locked in an anonymous namespace in the title item file. A second problem is argument order: draw takes (top, left), but fillRect and drawText take (left, top). MenuBase::draw passes x and y straight through, so a swap would compile without complaint.

I will move RowColors and the bar drawing into a shared row-drawing header. MenuItemBase will keep a single RowColors value, and the colour getters will read from it. draw will hand a box (position, width, height) to the shared routine along with the text, indent, colours and selected flag. For the box I want a small position struct with named left and top fields, and the drawing primitives should take it too, so every call site names its coordinates. I am not going to add more (top, left) helpers inside the class, because that would leave the look tied to inheritance. The title's colours and indent move into the shared header. boxAt and colors() become protected, so the animal and category items can pass the same box to drawQualityIcons.

The shared routine has to keep today's exact look: the scale factor, the 4.5 divisor, the text drawn before the fill, and the fill covering the full width and height. I still need to check that it does. Tests should pin down that selected rows use the selected pair of colours, that boxAt takes its width and row height from the menu, and that the getters still return the constructor's colours.